When a movie has been opened from a file (for example after flattening), a new track media created without its own data reference picks up the movie's file as its default. Samples added to that media are then written straight into the file before the user saves. New media on a file-backed movie should get no data reference. Their samples should stay in memory and only reach the file when the movie is saved, so the file on disk never changes behind the user's back.

Today NewTrackMedia uses the caller's dataRef if there is one. Otherwise, when t.movie->hasDefaultDataRef is set, it copies t.movie->defaultDataRef into the media's dataRefs. For a movie built in memory that default is a memory block, which is fine. For a movie that came from a file, the default is probably the file itself, so appends through the media's data handler would modify the file directly. I'll narrow the fallback: the default is taken only when it has a store and that store reports IsWritable(). A file movie's default presumably does not, though how IsWritable behaves for file-backed stores still needs a check. I'd rather keep the existing flag and test the store than drop the default entirely, since memory-backed movies depend on it.

The test should flatten a movie to a file and add a track and media with no dataRef. It should check that the data ref count is 0, then add a handle data ref and append and reference a sample. The file bytes must stay unchanged and the sample must be readable. After UpdateMovieResource and reopening, both the new sample and the old tracks' data should be present.